The CLI offers no way to inspect data usage per connection for each network, and no way to mark a connection as metered or not metered from the command line. Users who want to see how much each connection has consumed, or to change its metered status, have nothing to run. Add a `connections` subcommand that lists usage per connection and can mark one metered or unmetered.

Today `main` builds a CLI::App and registers each subcommand only when `wanted(name)` holds. That check uses `namedCommand` so that, when a subcommand is named, only that one gets set up. After parsing, it dispatches through a chain of `chosen(...)` checks, ending with counters and notifications, and falls through to `return 2`. Nothing covers connections. I follow the same shape: a state object declared next to the other per-command state, a nullable `CLI::App*` filled in under `wanted("connections")`, and one more `chosen` branch before the final return.

I don't declare the options inline the way notifications declares `--json`. I keep them in a dedicated connections header, where an options function fills a command struct and a run function executes it. The reason is that listing usage and marking metered probably need several options and some mutual-exclusion rules that would clutter `main`. The run function gets `std::cerr` as well as `std::cout`, so a bad connection name or a failed update can report an error without corrupting the listing output. Tests should check that `connections` parses and reaches the runner, and that the list and mark modes are handled. They should also check that help output still works when `connections` is the only command registered. The completion code may need to learn the new name too; I still need to check that.